The blocked-items panel query works out three age limits from the server's current time, the moments 1, 3 and 7 days back. Each limit is a soma_dias call on :AGORA. They sit in an inline subquery that is cross-joined into the main query. The database may inline that subquery and call soma_dias again for every row or label it buckets, which is wasted work on a busy panel. The three limits should be computed exactly once per execution and reused, and the results must stay the same.

Today ConsultaPainelSQL builds the panel statement as a list of string fragments. Among the joins is a CROSS JOIN to a derived table. That table selects soma_dias(:AGORA, -n) three times from DUAL, once for each entry of FaixaIdade::LimiteDias, and exposes them as DIAS_1, DIAS_3 and DIAS_7. The comment says "once per statement", but a derived table is not guaranteed to run once. The optimizer is free to merge it into the outer query. It can then re-evaluate soma_dias wherever LIMITE.DIAS_* is referenced, which is probably in the age-bucket CASE expressions. That is the cost I want to stop.

I'll move the limits into a leading WITH clause declared AS MATERIALIZED. That asks the engine to compute the single row once and keep it. The join then becomes a plain CROSS JOIN LIMITE. Column names and the alias stay the same, so nothing that reads LIMITE.DIAS_1/3/7 has to change. I could leave the subquery where it is and trust the optimizer, or add some engine-specific hint. But materialising a CTE says the intent in standard-looking SQL, and the fragment builder only needs one new leading element. The CTE has to come first in the list, ahead of "SELECT P.TIPO_BLOQUEIO,". That holds only if the list is joined in order with whitespace between parts. I should check that the joining adds a separator. I also need to confirm the target database accepts the MATERIALIZED keyword.

:AGORA now appears three times inside the CTE and no longer in the join. Named binding should still fill every occurrence, but that is worth checking. A test should check that the generated text starts with the WITH LIMITE AS MATERIALIZED clause and interpolates the three LimiteDias values in order. It should also check that the panel's bucket counts for a fixed :AGORA match the old query.